Once an online update starts fetching, nothing can stop it early. The caller can only wait until the transfer finishes or hits its own timeouts, up to a minute in all. A caller, such as a window being closed or a player who cancels, needs a way to end the fetch promptly. An ended fetch should count as a failed fetch.

Right now FetchUpdateText takes only the URL. FetchBody runs a local QEventLoop with ExcludeUserInputEvents and stops in a few cases: the reply finishes, it stalls for 15 s, the whole-fetch deadline timer aborts it, or the body grows too large. The caller has no hook into that loop, so a cancel request cannot reach the transfer. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers keep compiling. RunOnlineUpdate will take the same parameter and pass it through.

Inside the loop I'll add a QTimer that polls every few tens of milliseconds. When the callback returns true, it sets a gaveUp flag and aborts the reply. I'm polling rather than taking a signal because the caller's state is plain data and the loop already blocks. The timer should only start when a callback is given. After the loop, gaveUp has to be checked before the status is read, because an aborted reply must become Failed and never a partial Fetched body. A test should pin down that a callback returning true ends a slow fetch as Failed, and that an empty or always-false callback changes nothing.